Both iterative procedures, the soils one and the rocks one, copy the user's stress-check dialog input back into the module by hand, one field at a time. If someone adds a field to one copy and forgets the other, the two procedures quietly drift apart. There should be a single shared definition of what carries over to the next run.

Right now ProcesoIterativoEnSuelos and ProcesoIterativoEnRocas each end by copying five fields from devuelto into m: SigmaUsuario, SigmaUsuarioAceptado, SigmaUsuarioTipo, SigmaUsuarioLíneasDovelas and DovelaQueNoChequea. They do this whatever the outcome, so what the user typed survives into the next run. The two copies are identical, but nothing keeps them that way. I want one helper, ConservarEntregaDelChequeo(m, devuelto), that both procedures call. It should be a narrow helper rather than a broader copy of Module1, because in the soils procedure a run that ends without a result must keep the earlier result. A wider assignment would clobber that.

The helper has to copy exactly those five fields and nothing else. Its declaration needs to sit somewhere both files can reach, which I still need to check. A test should run each procedure with changed dialog values and a run that ends without a result. It should then confirm that the five fields carry over while the previous result stays as it was.